The sticker shop has two gaps. If a run is killed while it stores a packet's icon or poster, the half-written file stays in the disk cache. The shop should notice that the stored copy no longer decodes, fetch each picture from the server once, and show both the cell's icon and the popup's poster. Separately, shop items whose id is empty or not a number should be reported as a single warning for each shop document, not repeated on every opening or layout. A new document that has such items should be reported again.

Two behaviours need pinning down at the shop level. The first is what happens when a cached icon or poster has been cut short. The second is how often the shop complains about items it cannot identify. The downloader-level tests that change alongside this describe the low-level rule. A stored picture that no longer decodes is removed and fetched again once. A picture that is too costly for its use is still refused, and the server is not asked for it. The shop is the place where a user sees the result, so I want a test proving the rule carries through the thumbnail cell and the download popup.

For the image case, I set up a packet whose icon and poster URLs point at the fixture server. For each URL I write half of the real PNG bytes to the path that WebImageDownloader::shared().diskPathForURL returns. This matches what a killed run leaves behind. The cell's thumbnail should end up 60 by 60. After tapping the cell, the popup's poster should end up 280 by 372. Each route should be asked exactly once. One request is the key number. Zero would mean the damaged file was trusted or quietly treated as missing without a fetch. Two or more would mean the cache keeps the bad file, or the shop and the popup each start their own refetch. I check the decoded sizes and not just a non-null image. That rules out a placeholder or a partly decoded picture counting as success.

For the logging case, the shop probably skips items whose id does not parse, such as "x91" or an empty string. I suspect the warning is emitted wherever the items are read or laid out, which can run many times. I open the shop twice. Each time I reload the collection view and lay it out three times. The captured stderr should contain the phrase "without a usable id" exactly once. It should also contain the full line "zepa warning [shop] 2 shop items without a usable id in the shop document", so the count folds both bad items into one message instead of one line per item.

The obvious shortcut is a process-wide flag that warns once and never again. That would pass the first half of the test and fail the point of the warning. A different document with its own bad items deserves its own report. So the last part of the test caches a new document with a single item "x92", opens the shop once, and expects exactly one line again. Whatever remembers that a warning was given has to be tied to the document itself, probably its contents or identity. It must not be tied to the view controller instance, because reopening the shop builds a fresh controller and would then warn again for the same document.

There are edge cases to keep in mind. Tearing down the navigation between openings must not reset the memory of which document was reported. The valid item 91 must still appear, so the filtering stays the same and only the reporting moves. I also have to capture stderr before the first opening, because the document is read when the shop opens.

The implementation that makes these pass probably sits in the downloader and in the shop's document handling. Both still need a look when I make the change. The tests here only state the visible outcome: one refetch per damaged picture, both pictures shown at their real sizes, and one combined warning per document.